Headers are included by bare name, such as "IndexStore.h" and "Sqlite.h", so the include path has to cover every source folder. With that flat namespace, headers from different components can collide or get confused. Includes should say which component a header belongs to, so a file's dependencies are clear at a glance.

This file includes its own header and its neighbours by bare name: IndexStore.h, ErrorResult.h, IndexSchema.h, Integer.h, ScrubVfs.h and Sqlite.h. That works only while the build puts every folder on the search path. The plan is to qualify each include with its component folder. IndexStore.h, IndexSchema.h and ScrubVfs.h belong to cisrv. ErrorResult.h, Integer.h and Sqlite.h are shared, so they go under common. I am keeping the path-qualified quoted form rather than switching to angle brackets or adding more -I entries, because the point is that the component shows up in the source text.

The same treatment has to reach the schema, the purger, the command-line tool and the bench code. Wire code appears to be moving under session, with its namespace going from tqwire to tqsession. The directory code moves to appmgr, going from tqdir to tqappmgr. The build's include roots probably need to point at the parent folder, which still needs checking. Nothing behaves differently. The check is a clean build with the old per-folder include paths dropped, so any leftover bare include fails to compile.